The CLI derives each verb's exit code by rereading the text in the status column, so a test verb that writes free text such as a note or "失败" into that column gets an unreliable exit status. The exit code should instead reflect the per-row outcomes that the verb actually recorded. The search test fixture should also use the simulated camera's own field names.

In this test file the fake probe verb loops over the rows, skips any row without a selected device, writes "preview", and puts either "失败" or the note into the status column. It then returns cli::exitStatusFromStatusColumn(context.rows), which infers success or failure from whatever text sits in the column. That ties the exit code to display strings, and here the note text is arbitrary. Core operations such as applyIpAddresses, runBroadcast and runFactoryReset now return RowCounts. The fake verb should work the same way: tally Failed or Succeeded per row, using the same fail flag that picks the text, and return cli::exitStatusFor(counts). A test should pin down that a serial ending in '2' makes the exit code nonzero even when the note text would otherwise read as success.

Separately, the simulator's text slots now belong to sim::CameraRecord, not DeviceInfo. So the search fixture sets the model with sim::CameraRecord::kModel. Any other test that uses DeviceInfo field names on a sim record probably needs the same fix.